The PrinterFolder header depends on "port/posix/UniqueFd.h" and "commands/SafeFile.h", so the CLI reaches into command and port code just to handle files. File handling should live under one files area, so the CLI and the virtual printer stop depending on command code.

Right now PrinterFolder keeps its directory descriptor in a UniqueFd, and its constructor takes one. The source file has its own LastError, WriteAll and CloseChecked helpers. CloseChecked releases the descriptor and closes it. After a failed write, sync or close, the code reads errno again through LastError to fill FileError. That means the error depends on errno still holding the right value by the time it is read. I move the header to "files/FileHandle.h" and "files/SafeFile.h", and switch the member and the constructor to FileHandle. The local helpers go away in favour of shared ones that return a std::error_code: WriteAll on a FileHandle, fd.Close(), and LastFileError. Each failing step then carries its own code. A plain rename of UniqueFd would leave the duplicated helpers in place, so I share them instead.

One edge case: the fsync failure has to capture LastFileError right away. The temporary still has to be unlinked after any failure. Other users move too: the station code's StopSignals pipe, plus the NV store and PNG headers, now under files, format, raster and state. A test should check that a failed write or close reports the matching FileStep and error code, and that no temporary file is left behind.